When a page is checked, its source is parsed twice: once to get the page text the viewer shows, and again, near the end of the check, to cut out the scene for checking its pictures. Both passes read the same raw text in the same way. Each page should be read once, and the scene and page text should come from that one reading. This saves repeated work, and it keeps the two parts from ever drifting apart.

Today the PageCheck constructor sets markup_ from PageMarkup(raw). That function fills a TStringList from the raw text, joins the lines as the viewer does, runs SplitScene and keeps only Page. Later, before it checks the scene, the constructor builds a second TStringList from raw, calls JoinPageLines and SplitScene again, and passes .Scene to CheckScene. So every check does the split twice. The check file also includes stringlist and pagelines only to support that second pass.

I plan to expose the full split as PageOfSource, which returns the PageParts. PageMarkup becomes a thin wrapper that returns its Page, so other callers do not change. In PageCheck, markup_ is set in the member initializer list, so I cannot simply compute the parts in the body first. A temporary member would be awkward. Instead, the public constructor delegates to a private constructor that takes the PageParts by value. That constructor moves Page into markup_, keeps Scene for the later CheckScene call, and the console is moved along. The header now needs pagelines for PageParts, so I add that include to the headers and drop the stringlist and pagelines includes from this file. lineStarts_ still comes from MarkupLineStarts(raw), which does its own line pass, and that stays as it is.

A test should confirm that a page with a scene section still gets its scene pictures checked, and that mistake line numbers in the page text are unchanged. It should also cover a page with no scene, where the scene part is probably empty.